The rules for what makes an acceptable project name live only inside the first step of the create-project form. That form checks that the name is not empty, does not duplicate an existing catalogue entry, contains no decimal point, is not all spaces and contains no characters that cannot appear in a file name. Any other place that lets a user name or rename a project has no shared way to apply the same rules. The name checks should be defined once and reusable, so every entry point rejects the same names with the same messages.

Today TCreateForm::AcceptStep1 reads projNameValue->text() and runs its checks inline. It fails on an empty name and on a name equal to a CatalogueEntry name, breaking after the first duplicate. It also fails on a name containing '.', then calls ProjectNameFileProblem, a free function declared in the header next to TemplateFileName. That function rejects names that are only spaces, names with any of / \ < > : " | ? *, and names with control characters below 0x20. Each failure goes through fail(). The file-path check via ProjectFilePath still runs afterwards and stays here.

I want all of these name rules in one place, in a new projectname module. It will expose a function that takes the name and the list of existing names and returns every problem as a list of messages. The form then only collects the catalogue names into a QStringList and calls fail() for each returned message. I am not just moving ProjectNameFileProblem elsewhere, because it covers only the file-name part. Empty, duplicate and dot checks would stay behind, and other callers would need to copy them. ProjectNameFileProblem's declaration and definition go away, so any other caller of it probably needs updating and should be searched for.

The order and text of the messages should stay the same, so the form's output does not change. Tests should cover each rule on its own. They should also cover a name breaking several rules, which should report each problem once. A duplicate should produce a single message even if the catalogue lists that name twice. Names of only spaces and names with control characters need cases too, and a valid name should give an empty list.